On a dark desktop theme, three controls that always have a fixed light grey background (the Find Anagrams button, the anagram output box and the "Words Found:" label) still take their text colour from the theme. That makes their text near-white on light grey, which cannot be read. Their text should be dark enough to read in any theme, including when the control is disabled. Separately, the main window can open partly off the screen, sometimes with the title bar out of reach. It should open fully within the screen's usable area.

Today a helper named Paint sets one palette role on a widget. It is used to give btnFind a light grey Button colour, txtOutput a light grey Base and Label3 a light grey Window. The text roles are left alone, so they follow the theme. A dark theme picks near-white text for its own dark background, and that text ends up on kLightGrey. The fix is to stop painting the background on its own. Whenever the background is pinned, the matching text role gets pinned too.

I'll replace Paint with PaintLightGrey. It takes the background role and the matching text role: ButtonText for the button, Text for the output box and WindowText for the label. It sets the background to kLightGrey, and the text to black for the Active and Inactive groups. For Disabled, the text becomes a mid grey, QColor(77, 77, 77), so a disabled control still looks greyed but stays legible. By my calculation, black on the grey gives about 11.5:1 contrast and the disabled grey about 4.6:1. I'll put those figures in the comment. I could instead drop the fixed grey and let the theme decide, but the grey is part of the intended look, so I keep it and fix the text instead.

For placement, the window is created with a fixed layout in twips. The code does nothing today to keep it inside the screen, so it can land partly outside the available geometry. The difficulty is that the window manager's frame, including the title bar, is only known once the window is mapped. So I'll work in two steps. In showEvent, for a non-spontaneous show before the frame is known, I keep the client area on screen using frameGeometry as it stands. In moveEvent, the first move of a visible window where frameGeometry differs from geometry is the window manager framing it. At that point I set framePlaced_ and run KeepOnScreen again, so the title bar is included. Because framePlaced_ is set only once, later moves by the user are never fought. Spontaneous shows, such as restoring from minimised, are skipped. KeepOnScreen does nothing if screen() is null, and it only calls move when the position actually changes.

The geometry itself goes in a static, pure KeepInside(frame, available). It first shifts the frame left and up by however far its right and bottom edges overshoot. Then it clamps the top-left to the available top-left. Doing the clamp last means a window too large to fit keeps its top-left corner, and so its title bar, on screen, rather than being pushed off the top or left. Both rectangles use QRect's inclusive right() and bottom(), so the comparisons are consistent.

The header needs the new overrides, the private KeepOnScreen and the framePlaced_ flag. It also needs KeepInside declared publicly so tests can reach it. The source file needs QMoveEvent, QScreen, QShowEvent and <algorithm> included. The dialog and redraw work in the host is related polish but does not touch this logic.

Tests should pin KeepInside down. A frame that fits is returned unchanged. A frame overflowing the right or bottom is moved in by exactly the overflow. A frame starting left of or above the area is clamped to it. A frame larger than the area ends at the area's top-left. For the palette, a test should check that the three controls carry black text in the Active and Inactive groups, the grey in the Disabled group, and kLightGrey in their background role.